In the parameter properties dialog, typing a new name in the parameter combo and leaving it creates a parameter through the type dialog. That goes wrong in two ways. First, the new parameter can end up with the same Id as one already in the list when Ids no longer follow the count, for example after a deletion. Formulas find parameters by Id, so they then point at the wrong one. Second, typing an existing name in another case, such as "VILLE" for Ville, creates a duplicate, even though the run binds controls to parameters regardless of case. Both should behave sensibly.

Today EnsureParameter reads the combo text and returns early if the name is empty or FindByName finds it. Otherwise it calls params_.Add(), names the new parameter and asks for its type. It never sets an Id, so the new parameter probably gets one derived from its position or the count. Once a parameter has been deleted, that Id can already belong to another entry. Formulas resolve parameters by Id, so a collision makes them read the wrong value. The lookup also runs with whatever case sensitivity is in force at the time. When that is case-sensitive, "VILLE" misses Ville and a second parameter is created for what the run treats as the same name.

For the Id, I'll assign params_.NextId() explicitly right after Add. That asks the list for an unused Id, which is better than guessing from Count() or the position; Count() is exactly what goes wrong here. For case, I'll wrap the lookup in a TSwitchScope that sets NameLookupCaseSensitive to false. That matches how the run binds and restores the previous setting afterwards, so other callers are not affected. I'd rather not lowercase names myself, because the user's spelling should stay as typed. The scope covers the rest of the function, which I should check does no other lookups that need the old setting. The cleanup that frees the parameter on cancel stays as it is.

The existing test should seed a parameter named "Pays" whose Id is Count()+1 once it has been added, so the next entry's position is an Id in use. It should then check that "Remise" shares no Id with any other parameter. A new test should type "VILLE", press Tab with no modal expected, confirm with OK, and check that the count is unchanged.